When a save file is damaged, the error the user sees reads "An attempt was made to access an unnamed file past its end." The user keeps several logs, so the message should name the file, for example monitor.sav. The score-file tests also need to say plainly what happens to bytes after the counted entries.

Today a short read ends with a message that says "an unnamed file". The score file test, the log file test and the credit monitor page test all expect that wording. The reader apparently has no file name when it builds the message. I want the message to carry the name the file was opened under, so that it reads "An attempt was made to access monitor.sav past its end." Where the name is passed down to the reader still needs a look. The fix is probably to hand the reader the file's display name rather than to patch the text after the fact. That way every caller gets the same wording, the page included.

The score-file test named BytesAfterTheLastEntryAreIgnored is misleading. The score format parser stops after the counted entries and reports no error. The log file is what reports bytes left after the last record as a part read and keeps the file before the next save. I'll rename the test to say that reading stops after the counted entries. I'll add a short comment pointing to the log file. The expectations stay the same: an empty error and only the example record. The damaged-file tests should pin down the exact named message.